When an agent waits on a question and the agent process goes away, the hook relay keeps waiting for a display answer until the timeout runs out. The relay should stop waiting as soon as it can tell the agent is gone, so no stale waits linger.

Today `currentEnvironment` fills in the sockets, the agent process and `waitSeconds`, which is set from `AgentReplyPolicy::longestHoldSeconds`. Then `run` hands these to the reply exchange with the registration callback. After that, the only thing that ends the wait is the deadline or the socket. If the agent exits while a question is pending, the relay sits there until the wait times out. There are two signs that the agent is gone. Our standard output is the agent's pipe, and it reports a hang-up when the agent closes its end. Also, if the agent dies, we are reparented, so `getppid` changes. I record both in the environment: the output descriptor, `STDOUT_FILENO`, and the parent id taken at startup. I pass them as a watch argument to the exchange.

The exchange's `readLine` then polls the output along with the socket. It also checks the parent at an interval instead of blocking for a long stretch. This is cheaper than adding a separate watcher thread. Edge cases: if stdout is invalid (POLLNVAL), the output watch is simply dropped. A parent id of zero or below turns off the parent check. If the watch ends the wait, `registered` is probably already true, so `run` must not fall back to sending the bare event twice. Tests should pin down three things. Closing the write end's reader ends the wait early. A changed parent id ends it. With no watch set, behaviour is unchanged.